When a command body sends a message explaining why it stops and then returns TCL_ERROR, a script's catch sees only a bare error. It gets no errorcode naming the reason, and errorInfo can be left over from nested evaluations. Scripts need to see why the command failed.

Today itask_helper::run parses the options and returns execute's code untouched. A body that reports through ComMsgMgr and returns TCL_ERROR leaves -errorcode as NONE, or holding whatever an inner evaluation set. The same goes for errorInfo. A body deep in helper code, like the schema-2 gate the board commands now share, also cannot end the command cleanly without threading a return code back up. So in run I record ComMsgMgr::sentSoFar() before execute, catch HTCErrors::ended_after_message, and treat that case as status TCL_ERROR. Any TCL_ERROR then goes through set_status_error with T::command_name and the recorded count.

I do this in the helper so every command gets it, rather than patching each body. Other exceptions still propagate as before. TCL_OK and other codes pass through unchanged. Tests should cover three cases: a body that sends a message and returns TCL_ERROR gets {ZEM <kind> <command> <id>}; one that throws ended_after_message gets the same; and one with no message gets {ZEM ERROR <command>} with its result kept.